The lane kernel spends more time than it should on a few hot stages, and the cost is arithmetic rather than memory. The 30-wide peak means divide every sliding sum. The floor smoothing forms all of its divisions up front, before any window sum starts. The turning-point recurrence updates its run counter with two blends per step. On the two-vector-wide instruction set, the stages that keep many rows live run too many vectors per pass for the registers. Method 2, though, still benefits from that width. I want these stages faster on every instruction set, with every lane's results bit-for-bit unchanged.

Today PeakMeans keeps a running sum of 30 peak values per lane and stores RoundSmall(sum / n) for every position, with n a splat of 30. That is one vector division per row per pass, and divisions have long latency and low throughput. SmoothFloor first divides every floor entry by fifty into part, all kN of them, and only then runs the forward WindowSums. So the divider works alone at the start, and the adders sit idle until it finishes. In TurningPoints the run counter goes through Select(turned, zero, Select(along, run + one, run)), which puts two blends on the serial chain of each step.

For the peak means I want to multiply by a reciprocal of 30 instead of dividing. That is only acceptable if the rounded results never change. The sums are whole numbers, probably bounded by 30 times a 16-bit peak magnitude. I plan to state that limit next to the reciprocal in the shared header, and to move kMeanWindow there so the bound and the window live together. A true quotient k/30 is either exactly a half or at least 1/30 away from one. The product with a correctly rounded 1/30 errs by far less than that, so both round the same way. The exact halves need the most care, since they are where a product just below 0.5 would round differently. I also consider precomputing means some other way, but the multiply keeps the sliding-sum structure exactly as it is.

For SmoothFloor I keep the same quotients and the same summation order and only move when each quotient is formed. The first 49 are formed up front. Before each block of NW forward windows starting at i, I form whatever quotients up to index i + kFloor + NW − 2 are still missing. After the loop I form the rest up to kN. The edge to check is that a quotient never reads a floor entry after a forward window has overwritten it. Each block writes floor[i..i+NW−1], and every newly formed index is at least i + 49, so with NW of 4 that holds. The later refresh of the replaced entries' quotients stays where it is, after the single window at kFloorForward − 1.

For the run counter, along and turned are disjoint. So adding 1.0 where along is set and then clearing where turned is set gives the same value. run stays non-negative, so the cleared lanes are +0 as before. This needs two small row helpers, one turning a mask into 1.0 or 0.0 and one zeroing under a mask, built on the per-vector Ones and AndNot.

On widths, I want to drop kNarrow to 2 on the two-wide set, which cuts spills in PeakMeans and the other narrow stages. Method 2 was running at kNarrow, which was 4 there, and it seems to benefit from more independent lanes. So I give it its own per-pass count: 4 on the two-wide set and 2 on the four-wide set. Each instruction-set header has to define it, the header comment listing the required names gains it, and the static_assert must also check that kLanes divides by it. With kLanes at 16, both settings divide evenly.

Tests should compare every method's outputs lane by lane against the scalar reference. The peak inputs should drive window sums to exact halves of both signs, to just either side of a half, and to the largest allowed magnitude. There should be traces long enough that method 2's forward, single and backward floor windows all matter, and turning-point cases where a turn and a step along the direction hit neighbouring samples. These should run on both instruction sets.